The source formatting across the codebase is inconsistent. It has one-line function bodies, odd continuation indents and two-space comment padding, so it does not match the project's formatter settings. Reformat everything so it comes out uniform and a formatting check passes cleanly. No behaviour should change.

In this file the RUN_ONLY_MASK definition ORs together the six per-component bits: BC, PXE, UMP, CLP, ISCSI and ISCSI_STUB. Today it wraps after RUN_ONLY_CLP and aligns the continuation under the first operand. The formatter, as it will be configured, wants to break right after the equals sign and put the whole expression on one indented continuation line. The other files get the same treatment. Short function bodies go onto their own lines, trailing comments get a single space, and long conditional expressions reflow. This is a mechanical, tree-wide pass, not hand edits chosen file by file, so whatever the formatter emits is what I keep.

The value itself must not move. The existing static_assert that RUN_ONLY_MASK equals 0x3C060000 already pins it at compile time. After the pass, the build, the existing tests and a formatter dry-run in check mode should all be clean. That is the real test that nothing has drifted.